The setup summary goes wrong when a value contains a colon. The camera search and cloud steps pass their results on as colon-joined strings, and those strings are split again at every colon. A cloud password such as "cloud:extra" loses everything after its first colon. A camera model name with a colon spills into the next channel's slot. A string with too many fields is silently dropped. The summary page and the report should show exactly what each step set: the whole password, and each camera's model on its own channel, whatever characters it contains.

Today SetupView keeps the cameras in m_selectedCams, a list of slots sized to ModelName::kCameraChannels. getAllSelectedCams fills it from a string whose fields are joined by ":". setupSearchCamNext and skipNimboraNext both take that string from the search step. An empty string sets every slot to kSummaryNone. Too many fields changes nothing. Fewer fields leave the later slots as they were. setupNimboraNext splits the account at every colon and keeps only the first two fields. summaryWith then joins the NVR password, the email, the cloud password and the slots, and stops at the first null field. So the list the summary page gets can be shorter than twelve items.

The cause is that structured data is flattened into a delimited string and parsed back. Any value holding the delimiter breaks it. A model like "AB:CD" shifts every later camera by one slot, and a password with a colon is cut short. Meanwhile reportFacts already builds the cameras by channel straight from the search step's camera objects (model, IP, MAC), with no string in between. The summary and the report also draw from two separate sources that can disagree.

I could escape the colons or pick a rarer separator, but that only moves the problem. Instead I'll drop the string round trip. summary() returns a SetupSummary holding the NVR password, the cloud email and password, and the SetupReport facts that reportFacts used to build. The summary list is derived from that in one place, as twelve items: password, email, cloud password, then one slot per channel. Each slot holds that channel's model name, or "none" when no camera sits there. setupSearchCamNext and skipNimboraNext lose their string parameter. getAllSelectedCams, summaryInfo, reportFacts, summaryWith and the m_selectedCams, nimboraEmail and nimboraPassword accessors go away. The cloud fields become m_cloudEmail and m_cloudPassword. skipNimboraNext clears them and calls showSummaryView without a list, so the shell probably asks for the summary itself. The SetupStepDelegate interface, the search-camera and cloud views that call it, the shell's showSummaryView and SummaryView (which now takes the summary object) all have to follow. Every caller of the old names needs checking.

For the cloud account, I'll split only at the first colon. The email cannot contain one, but the password keeps everything after it, so "me@example.com:cloud:extra" gives "me@example.com" and "cloud:extra". Channels in the facts are one-based, since they come from channel + 1. A camera on a channel with an empty model name shows an empty slot, not "none". The list stays twelve long even when nothing was set.

Edge cases matter here. Skipping the cloud step after going back and entering an account must not leave the old email in the summary, which is why skip clears both fields. The old "ends at the first null" behaviour goes, so the page no longer sees short lists. Cameras on channels past the first must land in their own slot, and no neighbour may move.

In the tests, the step walk ends with the summary equal to "secret" followed by eleven "none". The fixed camera string was only test scaffolding, and without a camera set, every channel reads "none". The table-driven cameraSlots test goes away with its function. A new test should enter "me@example.com:cloud:extra" and pin the first four items: "pw", "me@example.com", "cloud:extra" and "none". It should then set cameras on channels 2 and 9, one with the model "AB:CD" and one with an empty model, and check that the slots read "none", "AB:CD", six "none" and an empty string. The close-window test calls skipNimboraNext with no argument.